Every caller that decodes an image repeats the same Open, CreateDib, TakeDib, Read sequence on a reader. Each one also handles failure and reader state on its own. Image reading should go through one shared path that reports failure the same way everywhere. Test helpers like ReadBmp should use it, so that tests exercise what the application does.

Right now ReadBmp builds a TBmpReader and then calls Open, CreateDib, TakeDib and Read in order. The test, benchmark and corpus helpers copy the same four steps, and the main window drives the reader by hand. This duplication lets callers drift apart. The main window checks Reader->OK after Open, but these helpers never look at any failure state and rely on exceptions. I'm moving the sequence behind ReadImageWith in XImageRead.h. It returns a TImageRead holding the Dib, the warning, the facts and the texts, and it offers ThrowFailure for callers that want an exception. I'm not giving each caller its own wrapper, because that would just keep the copies.

ReadBmp calls ReadImageWith with the reader and name, calls ThrowFailure, and moves the Dib out. A test for this helper should check two things. A good BMP must come back with the same pixels as before. A broken file must still throw rather than return an empty or half-filled Dib. I still need to check that the helper's callers don't depend on any reader state after the read.